The test suite keeps growing with small standalone tests that each build their own temporary folders to check one detail, and this slows it down and duplicates setup. The check that a folder named like a page file is never taken for a page should still be covered, but inside the existing group-folder search setup, without a separate test and temporary directory of its own.

Right now ExpandPictureFileName has a test, ReportsWhetherTheFileOpens, that makes its own TempDir, writes T10-592.TIF, creates a folder called T10-593.TIF, and checks that Expand reports the folder as not opened and the real file as opened. The GroupFolderSearch fixture already builds a whole volume of group folders and page files, with deliberate traps (a later matching folder, a matching .lst file) where name order decides. A page-named folder belongs there as one more trap, so I drop the standalone test and add a folder 001-100/01-000.TIF to the fixture, next to the real pages 01-005 and 01-100 in that group.

This keeps the rule covered in the place where it matters: whatever looks up page files in a group has to skip that folder. I still need to check the fixture's tests and make sure at least one of them asks for that page, or a lookup that could hit it, and expects it not to be found, because otherwise the new trap is never tested. The volume's other pages should be unaffected, since the folder's name, 01-000, matches none of them. Related test files are being merged the same way.